The NFC listener tests reset the shared order state by hand. Each one calls LocalCmd::reset() and writes the global `modal` flag directly, both to make the listener ignore a tap and to clear the flag afterwards. Now that the order state has one owner that the other scan and shell tests use, these tests should start from a clean order and mark the scan as busy through that owner. Otherwise the tests can drift from how the app really gates taps.

Right now init() calls LocalCmd::reset() and sets `modal = false`. The data-driven test that checks taps are ignored picks either NfcListenerService::configAberta or `modal` through a ternary reference and sets it to true. It then verifies that no route is called and that polling stops, and at the end clears both flags. Writing `modal` directly skips whatever the order state does when the scan becomes busy. The sibling barcode-router, login, removal and second-screen tests are moving to the shared FreshOrder helper, so this file should move with them. Its blocking case should go through m_order.state().setScanBusy().

I'll add a FreshOrder member and call m_order.renew() in init(). I'll also call platform::PushGuard::reset() there, as the barcode router test does, so no push guard state carries over between cases. The ternary can't stay, because the busy case is now a method call and not an assignable flag. It becomes an if/else that either sets configAberta or calls setScanBusy(true), and the end of the test calls setScanBusy(false). Both rows must still show no route calls and the same poll count. This should be checked for both the settings row and the busy-scan row. cleanup() probably needs a look for any leftover modal handling.